The row walk in the coverage rasteriser works out, for every row an edge passes through, how much of that row's height the edge covers, using a min/max against the edge's ends. For all but the first and last rows the answer is always a full row. I want the walk to handle those middle rows more cheaply, without changing the coverage it produces at all.

In walk_rows, each row's vertical extent is computed as min(row + 1.0, edge.bottom) minus max(row, edge.top). For any row the edge enters above and leaves below, this always comes out to exactly 1.0: both terms are small integers, so the subtraction is exact. So only the end rows need the clamping. I will have start_walk record the span of fully crossed rows in the Walk struct as two new fields, whole_from and whole_to. whole_from is a.y rounded up, done the same way row_end is rounded up from b.y. whole_to is b.y truncated. Truncation floors here because coordinates are non-negative. Inside that half-open span dy is 1.0. Outside it the old expression still applies, so the result is bit-for-bit the same as today. I prefer this to special-casing the first and last iterations of the loop, because the loop already advances several pointers in step and the start row may come from a strip offset.

Edge cases matter. When an endpoint sits exactly on a row boundary, the rounding must leave whole_from equal to that row, and whole_to equal to b.y, so boundary rows count as whole. An edge that starts and ends inside one row gives whole_from greater than whole_to, so the span is empty and the clamped path handles it. The header also needs the two new fields. A test should check that coverage output is unchanged for edges with integer endpoints, fractional endpoints, and edges within a single row.